Esc does not close the windows reliably. In the print window it stops working once a card has been printed, because every print adds another Esc binding. All windows, including the settings dialog, should close with one Esc press every time, and behave the same way.

Right now each window builds its own `QShortcut` on `Qt::Key_Escape` and connects it to `close`. The settings dialog does this in its constructor. The card browser and the main window do the same; the main window closes the open panel instead. `PrintWindow` is the one that breaks. Its constructor adds the shortcut, and `printOne` adds it again on every call. Once the same window holds two shortcuts for the same key, Qt treats them as ambiguous and emits `activatedAmbiguously` instead of `activated`, so Esc quietly does nothing.

Deleting the duplicate in `printOne` would fix the print window on its own. But five places repeat the same construct, and that copying is how the bug got in. I would rather route all of them through one small shared helper in widgets that takes the window and a callback. The settings dialog then calls it like the others and drops its `QShortcut` include. The helper probably also needs a look at how Esc is handled while a focused child, such as a drop-down list in the settings dialog, would normally consume the key.

Tests should check four things:
- Esc closes the settings dialog.
- Esc still closes the print window after `printOne` has run several times.
- Esc closes the card browser.
- Esc on the main window closes a panel only when `openPanel()` reports that one is open.